Timers that share an interval share one clock, but each beat is still delivered as a separate queued tick for every timer. Other events can run between them, so timers on the same clock do not tick together, and each beat puts one event per timer on the queue. I want each beat delivered as one round: every live timer on that clock ticks once, in order. A tick that opens a modal box must not stop the clock, and no timer may tick twice for the same beat. Callers also need a way to ask whether two timers share a clock.

Right now `TickSource::fire` checks whether any timer is awake, stopping the clock if none is. Otherwise it calls `Timer::post` on each timer. `post` queues a `TickEvent` to that timer unless one is already queued (`FQueued`) or the timer is inside its own tick (`FInTick`). `Timer::event` then clears the flag, checks `isTicking()` and emits `timeout()`. So each timer is its own event target, and one beat becomes up to one event per timer, delivered separately. Anything else in the queue can run between them, and timers on the same clock never tick as one group.

I want the source, not the timer, to be the event target. On each beat the source raises a round number and posts a single round event, unless one is already pending. The handler copies the timer list and ticks each timer once. That removes the per-timer event override and the per-timer `FQueued` flag, and `post` becomes a plain `tick()` that the source calls directly. I considered keeping per-timer events and just ordering them, but they would still interleave with other work and still cost one queue entry per timer.

The hard part is re-entrancy. If a tick opens a modal box, the box's event loop keeps running, beats keep coming, and new round events get handled inside that nested loop. I tag each timer with the last round it ticked in. A timer whose stored round is already at or above the current one is skipped, and so is one still in `FInTick`. When the box closes and the outer loop resumes, the remaining timers have already ticked in later rounds, so they are not ticked again for the old beat. The copied list can go stale while a tick runs, so before each tick I check that the timer is still in `FTimers`. The check is by pointer membership, which is probably enough because `apply` takes a timer out of its source before it goes away.

Moving between sources needs care. Round numbers are per source, so `apply` resets the timer's round to zero when it joins a source. Otherwise a timer coming from a busier clock could be skipped until the new clock caught up. Rounds start from one, so a fresh timer always qualifies. A source can now empty out while one of its own rounds is still on the stack, for example when a tick stops the last timer. So `apply` has to use `deleteLater` instead of `delete`. `remove` should also stop the clock as soon as the list is empty, instead of waiting a beat for `anyAwake` to find nothing. The `setParent` call on the member clock is unnecessary and can go.

The old handler checked `isTicking()` before emitting. The round loop relies on membership instead, which should be equivalent if non-ticking timers are always detached in `apply`. That still needs a look. Other code that used `Timer::event` or `post` also needs checking. The header gains `sharesClockWith` so callers can tell which timers tick together.

Tests should pin down several things. Two timers with the same interval tick in the same round, in registration order, with only one round event queued per beat. A tick that runs a nested event loop lets the other timer keep ticking inside it, and neither ticks again for a stale round afterwards. A timer that stops itself, or stops the last timer on its clock, during a tick does not crash. A timer moved to another interval ticks on its first beat there.